The counter only plays with US dollars. The zero amount, the money buttons' values and their spoken names are all fixed to the US bills and coins. A family that uses pounds, rupees or another money should see its own zero and hear its own pieces named. The buttons should keep their places and keys.

Today this header offers zeroMoney, a fixed "$0.00" string. It also offers moneyButton(n) for n from 9 to 15, where each entry carries a place, a face like "$.01", a spoken name like "Penny" and a key letter. Everything that shows nothing or reads a button's value or name therefore assumes dollars. Now that the game can change its money while running, I need answers that follow the current currency. Rewriting the MoneyButton table per currency would duplicate the layout and the keys, which should not change. So I keep the table for place and key, and I add three things. The first gives the zero text in the current money. The second gives button n's value, taken from the currency's seven buttons, largest first. The third gives a screen-reader name.

For US money the name stays the table's spoken text. Otherwise it comes from the currency's piece name with the first letter capitalised. An empty name has to be left alone. The old zeroMoney constant stays for the callers I have not moved yet. Callers that show zero or read button values probably need to switch over. A test should pin down the USD names exactly, the values for n = 9 and n = 15 in another money, and the zero text after a currency switch.